The Export Media and File Browser window tests each carry their own private copies of the same small browsing helpers. These include a helper that builds a fake volume, one that reads a menu's captions, one that reports which folder the folder and file lists show, and one that reads a window's place in twips. The copies have already drifted apart, for example in the fields and defaults used to build a volume. I want both suites to use one shared set of these helpers. Then a fix or extension happens once, and both windows are checked in the same terms.

Right now the Export Media test keeps a local volume(root, name) that always builds a vfat, removable volume. It also has captions(menu), lists(frmPort*) and placeOf(widget) in its anonymous namespace. The File Browser test has its own volume with defaults of ext4, non-removable and ready. It also has stickAt(root, ready), which fixes the name to STICK, plus its own lists for frmFileList and its own placeOf. Its menu check spells out the separator-to-"-" loop inline instead of calling anything. These are the same ideas written twice, with small differences in signatures.

I'll move the helpers into a shared support header, support/BrowsingWindows.h, next to ScriptedPlatform.h and TestEnv.h, and include it from both tests. That header needs a stickAt that takes the volume name explicitly, with readiness as an optional last argument. Export Media needs sticks named STICK and CARD. File Browser needs a not-ready STICK. So the signature becomes stickAt(root, name, ready), and the File Browser call site passes QStringLiteral("STICK") explicitly. I'm choosing stickAt over a general volume() for Export Media because what it built was exactly a removable vfat stick. Keeping a shared general volume() with defaults is probably still useful for File Browser's ext4 drives, but I need to check how that file uses it after the move.

lists() is the awkward one. It reads Dir1 and File1 from two unrelated window classes, frmPort and frmFileList. The shared version has to work for both, most likely as a template over the window type or as two overloads. A template keeps it to one definition and matches the duck-typed access to Dir1->path() and File1->path(). placeOf only needs a QWidget, and captions only needs a QMenu, so both move over as they are. The File Browser menu check can then call captions(w->mnuFiles) instead of its inline loop.

Edge cases: the joined " | " form for lists() must keep exactly the same text, because existing comparisons depend on it. The stick's text() must stay identical, because stickDrive() and the card drive string are compared against Drive1->drive() and used with setDrive. That holds only if the shared stickAt builds the same vfat, removable volume as the old local helper. I also have to make sure nothing stays duplicated in the anonymous namespaces. A leftover local helper with the same name would clash with the shared one or silently shadow it.

No new test is needed. This only reorganises helpers, and the existing suites are the check. patternExploreTagsAndDrives and drivesChosenAndUnplugged exercise the changed stickAt calls, including the not-ready volume. layoutMenuAndResize exercises captions. Both suites should build and pass unchanged.